Settings, window places, entry filters and list column widths are all read and written through a hidden, process-wide location. Nothing that builds a window, list or dialog can say which store it should use. A benchmark or test that builds a list therefore touches the user's real saved state, and the code never shows where that state lives.

Every piece of persisted UI state should go through the registry that the application context carries, so callers decide where it is kept. Startup should also apply the saved ClearType choice as soon as settings are loaded.

Today `MainFrame` calls `settings().load()` and `settings().save()` with no argument. `m_filter.load()` and `m_filter.store()` work the same way, and `keepWindowPlace(this, name)` gets only the window and a key. So each of them must reach a shared default location on its own. `EntryListWidget::create` receives the `Settings` object. A simple list built directly, as the week-reload benchmark does, gets only a column layout, yet it still keeps column widths somewhere. That hidden dependency is the problem: a benchmark cannot keep its column widths in a temporary place, and nothing in the signatures says that persistence happens at all.

I want the storage to be an explicit argument taken from `Context`. Settings save and load, filter store and load, and `keepWindowPlace` all receive `m_context.registry`. For `EntryListWidget::create` and `FilterSheet`, I pass the whole `Context` rather than adding one more parameter, because each needs more than one thing from it. The sheet needs `context.store` for its controls and `context.registry` for its window place. The list needs settings plus the registry for its widths.

Another option would be a global setter that swaps the default location, but it would keep the dependency invisible and make tests order-sensitive. An explicit parameter makes every caller say where state goes.

Behaviour should otherwise stay as it is:
- The destructor still saves only when `m_created` is set, so a start that failed at the store writes nothing.
- `runOptions` still shows its disk-full message when the save fails.
- In `create`, settings are now loaded from the registry up front, so I apply the ClearType preference right after `load`, before any window or list is built.

This touches every caller of the changed functions. That includes the expense window, the expense editor, the expense summary, the expense filter sheet, the rates, clients, timers, replace-text, summary, drop-lists and report-layout dialogs, and the contact chooser in the clients dialog. The benchmark must build a registry file in its temp directory, beside the store, and hand it to `SimpleEntryList`. Tests should pin down round trips through one registry: settings saved then loaded, a filter stored then loaded, and a window place kept and restored. They should also check that a list built on a temporary registry leaves the user's saved state alone.